The RED RCP1 Live Link source pushes a subject for every socket read. Each read is posted to the game thread as its own task, so a fast or flooding camera can pile up unbounded work on the game thread. The reads should be taken in batches with one push per batch, and the receive thread should stop reading while the game thread falls behind. A peer that sends non-text bytes should be flagged as a protocol error. Non-finite values should be logged once.

Today the receive loop wraps each read in a shared array and posts a lambda calling HandleReceivedData. That function feeds the framer, applies each reply line to CameraData, and pushes the subject. Nothing limits how many posts are queued. The framer's Feed result is ignored, so a peer that is not speaking RCP1 goes unnoticed. The focus midpoint can also overflow to infinity when both limits are huge. The shared base appears to provide a bounded hand-off (HandOffReceived, WaitForHandOffRoom and a batch callback), as the ARRI source now uses. I will override HandleReceivedBatch for RCP1 as well.

I will split the per-read decoding into DecodeRead, so the single-read path and the batch path decode identically. The push becomes PushSubject. A batch pushes once, named after the last read that completed a line. After a protocol error, nothing more is decoded. Non-finite values are logged once, guarded by a game-thread-only flag. If the float midpoint is not finite, it falls back to the average computed in double precision. Tests should cover:
- a batch with several reads pushes once, with the right name;
- non-text bytes set the protocol error and stop decoding;
- huge focus limits give a finite distance.